The JAN barcode functions report their outcome as a bare qint16 compared against three loose constants for ok, wrong check digit and not a number. Nothing prevents a caller from passing some unrelated number, comparing against the wrong constant, or mixing the result with the check digit, which is also a qint16. The outcome of normalizing or drawing a code should be a distinct type that only holds those three cases, so the compiler catches misuse. The numeric values should stay 0, 1 and 2, and callers and tests should be updated to match.

Right now normalizeJan, drawJanBarcode and drawJanQuietZones all return qint16, and the meaning comes from three inline constexpr constants, kJanOk, kJanWrongCheckDigit and kJanNotANumber. normalizeJan also fills its checkDigit out-parameter, which is a qint16 too. So its return value and the check digit share a type, and a careless swap compiles without complaint. The internal helper symbolModules in the implementation file passes the same qint16 through. Tests store the result in a plain int field or a qint16 and compare it to the constants.

I want a scoped enum, JanResult, with qint16 as its underlying type and members ok, wrongCheckDigit and notANumber, pinned to 0, 1 and 2. Keeping the same width and values means nothing that logs or stores the number changes meaning. A scoped enum is better than a plain one because it does not convert to an integer on its own. I considered a bool plus an error out-parameter, but drawJanQuietZones is meant to return exactly what drawJanBarcode returns, and one value type for both keeps that contract easy to read. The header comments that name the constants need to describe the enum instead, including the note that with notANumber the text is left as it was and checkDigit is 0.

The other code that has to change: symbolModules and both public draw functions in the implementation, each return site in normalizeJan, the normalizeJan test table (its result field becomes barcode::JanResult), the not-a-number test, and the grid drawing test, which compares against ok. Other callers elsewhere in the project probably compare against the old constants and still need a look, because the old names go away. While I am in this area, the deliberate integer division in drawModuleRange and the naming of SheetFormat::large/small fall under the lint checks bugprone-integer-division and readability-identifier-naming. I will add NOLINT comments with the reason instead of changing the behaviour.

The tests already cover codes of several lengths, a wrong check digit, ignored trailing characters and non-digits. After the type change they should pass without any change to their expected data. EXPECT_EQ on a scoped enum needs equality only, so that works. If gtest prints the enum on failure, the output may be less readable, but it still compiles.